The picture readers open their files through their own copy of the "regular files only" open logic. That copy duplicates what the platform layer already does for QFile. Each reader that needs the file size then calls fstat on the opened file a second time. The regular-file check should live in one place, and readers should get the size from the same open call. The goal is less duplicated system code and one consistent rule for refusing FIFOs and devices.

Today OpenPictureFile opens the path with O_NONBLOCK so a FIFO cannot block. It then fstat's the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens the descriptor. The platform's OpenRegularFile does nearly the same open-then-examine sequence for QFile. It also rejects empty paths and paths containing a NUL, which the picture path does not. Then ReadBmp, ReadPsd, ReadPng and ReadTiffExif each fstat the FILE again to learn st_size. I will split the descriptor part of OpenRegularFile into a function that returns the fd, or -1, and optionally reports the size. Both OpenRegularFile and OpenPictureFile will use it. I prefer this to having each reader keep its own fstat: the size comes from the same stat that proved the file regular, so it describes the file actually being read.

I will add an OpenPictureFile overload that reports the size, and keep the path-only overload. The readers switch to the size-reporting form and drop their sys/stat includes. ReadPng used to fall back to 0 when fstat failed, so its size is now always known once the file opens. If fdopen fails, the fd still has to be closed. Tests should check that a FIFO and a directory are refused without hanging, that a path containing a NUL is refused, and that the reported size matches the file's length.